The table keeps two separate move-listener setups, one on the window and one with the drop-target state, each declared in the interface. A listener registered through one is not the one `drop` consults. Rows dropped at a new place should reliably notify the listener that was set.

Right now `TableWindow` declares `setMoveListener`/`removeMoveListener` twice. One pair stores into `m_moveListener`. The other pair, in the drop-handling code, stores into `m_drop.moveListener`, registers as a drop target when there are no paste hooks and the window is realized, and sets `m_strictOrder`. `drop` and `realize` read only `m_drop.moveListener`. That duplicated state is the root problem. Merging into the drop-side field would leave `m_moveListener` stale for whatever else probably reads it, so I keep `m_moveListener` as the single home.

I fold the drop-target registration into the surviving `setMoveListener`. I make `drop` and `realize` test `m_moveListener`. Then I delete the `TableDrop` field, the header overrides and the interface declarations, along with their comment text. The two removers differed. One returned early on a non-matching listener and left strict order on; the drop-side one clears `m_strictOrder` regardless. I adopt the drop-side form, so a non-matching remove now also clears strict order. Tests should check that a listener set after realization gets registered and receives a TableEvent on a local drop, and that setting it before `realize` still registers.